Every fax page's searchable text is stored twice in the history file: once with the page itself and again as a full copy inside the full-text search table. With many faxes this bloats the history file for no benefit. I want the folded, searchable form of each page kept only once, while search results stay exactly the same: long words still go through the index, short words still find every page that contains them, and deleting pages must leave the search index consistent. The history file should simply get smaller.

Today `texts` holds each page's raw `text` and `error`, and `search_texts` is an ordinary fts5 table with its own `body` column. `addText` folds the page text and inserts it into `search_texts` under the page's id. The fts table therefore stores its own copy of the folded text next to the trigram index. In `condition`, a word at least `IndexedLength` long uses `search_texts MATCH`. A shorter word falls back to `instr(body, :w)` over `search_texts`, so that scan reads the fts table's copied content. The delete trigger on `texts` removes the matching rowid from `search_texts`.

The duplication comes from that standalone content. fts5 can use an external-content table instead. I plan to give `texts` a `folded` column, written in the same insert as the page, and declare `search_texts` with `content='texts', content_rowid='id'` over a column also named `folded`. The index then reads its text from `texts`, and the folded string exists in one place. I could have dropped the folded copy and used `content=''`. But short words need a plain substring scan over folded text, and a contentless table gives nothing to scan. Keeping `folded` in `texts` serves both needs. The short-word condition becomes `instr(folded, :w) > 0` directly on `texts`. The indexed condition becomes `id IN (SELECT rowid FROM search_texts WHERE search_texts MATCH ...)`, so the outer query reads `texts WHERE %2` uniformly.

External content changes how deletion works. fts5 cannot find the tokens to remove by rowid alone. The trigger must issue the special `'delete'` command with the old rowid and the old folded value. A plain `DELETE FROM search_texts` against an external-content table would read the content row. In an AFTER DELETE trigger that row is already gone, so the index would be left with stale entries. The trigger therefore inserts `('delete', old.id, old.folded)`.

There are a few edge cases. `fold` may return a null string, so the insert wraps the bound value in `COALESCE(?, '')`, as it already does for `text` and `error`. Pages whose folded text is empty are still not added to the index. The trigger will nonetheless send a `'delete'` for them with an empty value. That contributes no trigrams, so it is probably harmless, but the integrity check below should confirm it. A second delivery still hits `INSERT OR IGNORE` and returns before touching the index. Because the folded value is now computed before the insert, it has to move up. Existing history files created with the old `body` schema are untouched by `CREATE ... IF NOT EXISTS`. How they are migrated or rebuilt, including what `indexed` guards in `createSchema`, still needs a look.

Elsewhere, the search in the history class is being reorganised so words are resolved up front into a temporary table, with `condition` only receiving the remaining filters. `condition` must still produce correct SQL for words, though, because that is where the word lookups are built. The benchmark should also generate more realistic pages, so that the size and speed effect of this change can be measured.

A test should pin down that deleting pages leaves the index consistent. After the history lets go of a page's texts, run `INSERT INTO search_texts (search_texts) VALUES ('integrity-check')` on the file and require it to succeed. The same test should check that searches no longer find the removed page. It should also check that short words found by substring and long words found by the index return the same receptions as before.